The preferences window is tied directly to the application object when it is installed in main. Settings windows should instead reach the application through a narrower host that exists only while the app lives. That keeps preferences decoupled from App and avoids reaching a destroyed app.

Today main hands the whole app object to PreferencesWindow::installIn. This couples the preferences code to App's full interface, which makes it awkward to test or reuse. App already has a place for this kind of link: its constructor registers action kinds, and its destructor clears handlers and listeners. So I am giving settings windows a SettingsWindowHost. App sets it in its constructor as an AppSettingsWindowHost wrapping *this, and resets it to nullptr in the destructor. main then installs preferences with SettingsWindowHost::current().

The ordering matters. main's lambda takes app by reference, so the app presumably exists before installIn runs and current() is already set. I still need to check that the lambda really runs after App's constructor. PreferencesWindow::installIn must also change to take the host instead of the app. A test should pin three things: installIn receives the host the app installed, current() is null after App is destroyed, and preferences handle a missing host without crashing.